A few lines in the rich-text round-trip tests, and in some neighbouring test and fuzzing code, run past the project's line-length limit. They make diffs and side-by-side review harder and probably trip the formatting check. They should be wrapped to fit the limit, with no change to what any test, assertion or message does.

In ParagraphMarksKeepTheirFormat, two lines are too long. One is the table entry "plain words, mark in another face and size" with its RTF string built from fonts and " plain\\f1\\fs40\\par}". The other is the for loop that walks doc and again block by block with a and b. The same problem turns up elsewhere. In itemOf, the file-object QStringLiteral with its arg call is too long. So are the same block-walking loop in expectSameDocument, the two fromLatin1 mid calls in expectSameBytes, and the check call about a refusal in the fuzzer entry point. I could shorten names or pull the RTF string into a local variable, but that changes code people already know for no gain. Breaking at natural points is the smaller, purely visual fix.

I will put the entry's string on its own line, indented under the brace. I will break the loops after the condition and line up the increment under the initializer, and I will move the trailing argument or the chained arg call onto a continuation line. I will keep the same wrap style everywhere so a formatter run leaves these lines alone. No string contents, test names or logic change, so the existing tests should pass unchanged and need no new test. Only the tests and the formatting check need rerunning.